The two "active" skin object classes, TSeActiveObject and TSeActiveSkinObject, each carry their own copy of the same logic: an active colour and font, assigning them, shifting their hue, and swapping them in for the normal colour and font when drawing. The only real difference is when each counts as active. Every fix or tweak to this shared behaviour currently has to be made twice and can drift apart. I want that behaviour to live in one place. Both classes should keep their names, their own notion of "active", and their extra behaviour.

Both classes now hold m_activeColor and m_activeFont with identical accessors. Their Assign methods copy those fields only when a dynamic_cast to their own class succeeds. Their ChangeHue methods call TSeSkinObject::ChangeHue and then shift the active colour and font. Their DrawFont and DrawColor return the active pair when a private LooksActive() holds. What actually differs is small. TSeActiveObject's LooksActive covers an active window or the hot, pressed and focused states, and the class adds GetFont and SetCharset. TSeActiveSkinObject's LooksActive is hot or focused, and the class adds MouseEnter and MouseLeave for repainting.

One option the code suggests is to derive TSeActiveSkinObject from TSeActiveObject. That would hand it GetFont, SetCharset and the wrong LooksActive. It would also make any dynamic_cast to TSeActiveObject match skin objects, which changes what that cast means elsewhere. So I'll add an abstract base, TSeActiveLookObject, between TSeSkinObject and both classes. It owns the two fields, the accessors, Assign and ChangeHue, and it defines DrawFont and DrawColor inline in terms of a protected pure virtual LooksActive. Each subclass then overrides LooksActive and keeps its own ClassName string. TSeActiveObject's GetFont and SetCharset have to reach the font through ActiveFont() because the fields become private to the base. SetCharset should chain to the base, which resolves to TSeSkinObject's version. A flag or template would also work, but a virtual predicate fits the existing override style.

There is one behavioural edge. Assign now casts to the common base, so assigning a TSeActiveSkinObject into a TSeActiveObject, or the other way round, copies the active colour and font, where today it copies only the TSeSkinObject part. I think that is the sensible result, but any cloning or skin-loading path that mixes the two classes probably deserves a look. Whether anything casts to either concrete class to read the active fields also needs checking; those reads should still compile, since the accessors stay public through inheritance.

Tests should cover several points. For each class, DrawColor and DrawFont return the active pair exactly in that class's active states and the normal pair otherwise; for example, pressed counts as active for TSeActiveObject but not for TSeActiveSkinObject. ChangeHue shifts the active colour for both classes. Assign copies the active fields both within a class and across the two. ClassName still reports the original names, so streamed skins keep loading.